Moving many pictures on a tick makes compositing and painting slow. Picture layers are blended pixel by pixel even where they are fully opaque or fully transparent. A picture's old and new places become separate damage rectangles that are handled one by one. Frames should compose and reach the screen faster while producing the same pixels as today.

Today each layer holds its prepared pixels in `ready`, and composing blends every one of them, though most pictures are largely opaque with transparent margins. I want each layer to remember its shown rows as runs: opaque runs that can be copied straight, partly transparent runs that still need blending, and fully transparent pixels left out entirely. So `Layer` gets a `runs` vector and `rowRuns` offsets with one extra entry at the end, making row r's runs the range from rowRuns[r] to rowRuns[r+1]. `findRuns` builds them whenever `ready` changes. `forget` clears them together with the pixels, so stale runs never outlive their image. I also default `image` to nullptr so a fresh layer is never read uninitialised. A test should pin that composing with runs gives the same pixels as plain blending, including rows that are fully transparent and rows that are all opaque.

Damage stays disjoint, but a new piece that completes a rectangle with one already there should merge into it. Then a picture's old and new places side by side become one rectangle, composed and pushed in one go. The header comment needs to say so. `Damage` tests should check that adjacent pieces sharing a full edge merge and that partial overlaps stay disjoint.